In the main window, typing in the file list's filter field makes the layout jump. Once text is entered, the result count appears in the toolbar, and the sidebar gets narrower or the window gets wider to make room. Clearing the filter does not reliably put the sidebar back. This is most visible on narrow windows and in large accounts, where the count text is longest. Filtering should leave the window width and the sidebar width exactly as they were, at every window size, whether the filter matches many files or none.

The file table in the main content area has a toolbar with a filter field and a count label. The label stays hidden while the filter is empty and appears once there is text. The sidebar and the file view share the window's width. So whatever the toolbar asks for as its minimum or preferred width travels up the layout chain as posted layout requests. When the count label appears, the toolbar's minimum width probably grows. The main content's layout then meets that by taking width from the sidebar or by growing the whole widget. My working theory is that a transient piece of status text is allowed to make a layout demand on the window.

The fix belongs where that demand starts: the count label and its toolbar should not raise their minimum width when the label is shown. That probably means letting the label shrink or elide, so the toolbar fits the space it already has. Other approaches are visible in the code. I could fix the sidebar's width, or restore it after each filter change. Both treat the symptom. A fixed sidebar would stop it adapting to the window. Restoring after the fact would still flicker, because the layout passes happen before any restore. I still need to check how the toolbar's layout and the sidebar's size policy are set up before deciding exactly what to change.

The edge cases are mostly about width and text length. A narrow window has no slack, so any growth in the toolbar's minimum immediately steals from the sidebar. A wide window may absorb the growth silently. I want to cover a spread of widths. The narrowest case is 500, which is below what the window can actually get down to. The others are 880, 920, 960, 1000 and 1200, which straddle the point where everything fits. The count text also varies. A one-letter filter over a large list gives a long "matched of total" string. A filter that matches nothing gives a different string. Both should leave the layout unchanged. Clearing the filter hides the label again, and that must not leave the sidebar at a different width either.

For the test I need a realistic amount of data so the count has several digits. I will seed the service fixture with 1200 files on one account key, select the profile, and show a MainContent at the given width. Then I fetch the profile files and wait for loading to finish and for the table to have sorted rows. The test types through the real filter field with key clicks rather than setting the filter programmatically, so the toolbar goes through its normal path. It also needs the toolbar to expose its filter field and count label, so I include FileViewToolbar's header.

Size changes propagate one level per event loop pass as posted LayoutRequest events. A single QTRY on visibility is not enough to catch a late width change. I will add a small settle helper that flushes posted layout requests several times. I call it after the initial layout, after typing, and after clearing, before each comparison.

The test should pin down three things. After typing, the view's width equals the width it had before, and the sidebar's width is unchanged. After clearing, with the count label hidden again, the sidebar is back at, or still at, its original width. I will build the rows as data so each width runs with both the one-letter filter and the no-match filter. A regression at any single size then shows up by name.